A run that unpacks a package and then hands its installer over trusts paths it has already looked at. If another process renames the run's unpack folder while it is unpacking and puts a link in its place, files can land in, or be installed from, a folder the run never made. Under an open umask, the folders and files it makes can be opened by others. An installer replaced just before the hand-over is still run. Whatever happens to the folder, nothing behind such a link should be touched or installed. What the run makes should belong to its user alone. A replaced installer should be refused, and the log should say why the package was skipped.

Today the unpack and install road works by path. The download dialog makes its folder with `QDir().mkpath(folder)` and starts the unpacker with a folder path. Every later step names that path again: writing entries, reading Setup.xml, finding the installer, removing the folder after a failure. If the folder is renamed and a link put in its place between two of those steps, the next step follows the link. `mkpath` also takes its modes from the umask, so under umask 000 the updater's folders and files are open to everyone. The installer is found by its path at hand-over, so a file renamed over it in the last moment is what gets run.

The fix is to open each folder once, when it is made or checked, and reach everything through that open folder, never through its path again. The dialog already carries a held folder into `installPackage`, alongside the path it keeps for the log. Modes are set explicitly to 0700 for folders and 0600 for files, not left to the umask. The installer has to be checked as the very file the unpacker wrote, not just a file with equal bytes. The other idea, checking the path again just before each act, would leave the same gap between the check and the act, so I don't take it. The step hook, `OpenFolder::setStepHook`, lets a test act at a named step, which is what makes those gaps testable.

The cases differ in where the swap lands. For a damaged package the swap comes at step "1", before the checksum failure is found. For one without Setup.xml, and for a good one, it comes at "payload.bin", in the middle of the entries. A damaged package must still be reported as damaged. The other two must say the folder "was moved or replaced while the package was unpacked: nothing is installed from it". In every case what was unpacked has to go away even though the folder now sits under "moved", so the cleanup must work through the held folder, not the path. For the replaced installer, the file with equal bytes matters most: a content check alone would pass it. The case where another user owns the file only runs as root, because only root can `chown` to uid 1.

Other tests have to follow. The install-road test that used to install a package named through a linked unpack root now expects nothing installed and the package left in place. The UnpackFolders tests check that a root swapped while a run's folder is made, and a folder swapped while it is cleared, never lead into V.

In this file I add a `RoadsWithHook` fixture whose `TearDown` clears the hook, so a failed assertion cannot leak a hook into later tests. I also add a small `Umask` guard that restores the old mask. The first test builds a folder V with its own Setup.xml, Good.pkg and other files, and records `contentsUnder(V)`. It runs each case with the hook swapping the single run folder for a link to V, then checks four things: V is unchanged, no install receipt exists, stderr matches the "package skipped:" line for the package path with the case's ending, and "moved/1" is gone.

The second test uses umask 0 and a nested package with a "sub/" folder. When the hook sees the "Good.pkg" step, it walks the updater folder with `lstat`. Each entry is expected at 0700 for a folder or 0600 for anything else, and at least 6 entries must be looked at, so an empty walk cannot pass. One receipt must exist. Then, for each owner case, the hook renames a same-bytes file over sub/Good.pkg. The test expects no receipt and the log line saying the file "is not the file the package unpacked: something else was put in its place".